A sync against Dovecot stops on ordinary mail. When an attachment is named in raw UTF-8, Dovecot sends each 8-bit string of the BODYSTRUCTURE as its own literal, two per attachment. A message with 33 such attachments therefore goes over the 64-literal limit and is refused. Such responses should be accepted. A response that floods the client with many tiny literals must still stay bounded, so the framing keeps its protection against runaway responses.

Right now the IMAP framing counts every literal against the 64-literal limit, whatever its size. The existing LiteralCountAndSizeBudgets test builds its FETCH lines with 3-byte literals and checks that 64 pass and 65 fail with "IMAP response exceeds the 64 literal safety limit". Two literals per UTF-8-named attachment is enough to cross that, so a message with 33 attachments fails. Raising the cap would only move the threshold, because attachment count has no natural bound. Instead, I want literals at or below a small size to be exempt from the count and treated as text of the response. Their bytes then go through the transcript budget, which still bounds the total. The literal cap keeps doing its real job, limiting large bodies.

In the test, the literal builder needs a size parameter. The existing 64/65 cases must use literals just over the small threshold so they still exercise the count cap. New cases then fix both sides of the boundary. Three hundred 3-byte literals must succeed and yield 300 literals. Three hundred literals of exactly the threshold size must count as small and fail on the transcript budget with "IMAP response transcript exceeds MIME safety limit". That shows the exemption is not a free pass on bytes. The per-response literal byte limit case that follows stays as it is.